The VORNTool main window has no way to look for a newer release. Builds whose Setup.xml sets "VersionType" to 0 should let the operator ask for an update check from the About panel. The window should show a busy cursor while the check runs, then say "Currently the latest version." or show the error if nothing is found, or offer the update dialog if something is. This lets operators stay current without hunting for releases by hand.

Right now the main page builds the About dialog and its menu, starts device discovery, and uses a defaulted destructor. Nothing ties the window to an updater. I want the window to own the upgrade tool through a unique_ptr, and to create it only when setupVersionType() returns 0, so other builds get no updater and no extra button. The About dialog's first button starts a manual check. The tool reports back through signalUpdateCheckOver, so the window needs two slots: one to start a check and one to handle the result. I keep the updater on the window instead of inside AboutDialog because the result handling needs the window's cover and the window-centred warnings. It also gives a test one public handle, upgradeTool(), plus isManualCheck().

The tricky part is the override cursor. The check runs on a worker thread, so I set a busy cursor for a manual check and have to restore it exactly once. That means restoring it when the result arrives, in the destructor if the window dies mid-check, and on the first showEvent, which also clears the manual-check flag. A repeat click while a check or download is running should do nothing. The "No Prompt" setting suppresses only checks the operator did not start. A latest version that is empty or just "V" gets no dialog. Tests should pin down the balanced cursor restore and the three outcomes, which are up to date, error and update found.